Turning on the input method when a sheet gets focus talks to fcitx5 over D-Bus directly from the memo window. Tests therefore cannot tell whether the request was made, and the window is tied to Linux details. The request should go through the platform layer, be observable in tests, and fire only for the sheet that actually has focus.

Today TfrmPirupoMemo::openIme ignores its sheetWidget argument. Under PIRUPO_WITH_DBUS it checks the session bus, sees whether org.fcitx.Fcitx5 is registered, and sends an async Activate call to /controller on org.fcitx.Fcitx.Controller1. That call acts on whatever field is focused, not on the sheet passed in. A test cannot count these requests or stop them reaching a real fcitx on the developer's desktop. PlatformServices already covers the other OS-specific work (trash, folders, OS version), so the D-Bus call belongs in the real implementation as openInputMethod. The includes move there with it, and the behaviour stays the same: it does nothing when there is no bus, no interface, or no fcitx5. IBus has no equivalent call.

The window then calls deps_.platform->openInputMethod() only when sheetWidget is non-null and has focus, since the platform call acts on the focused field. Every PlatformServices implementation needs the new pure virtual. That includes the test fixture, which should wrap the real services and only count input-method requests. The test should check that focusing a sheet makes no request while chkFepOn is off. After chkFepOn is turned on, focusing two different sheets should make exactly two requests.